A text file such as "Замена блоков.ini" that someone saves in UTF-8 with a modern editor should be read correctly, just as the Windows-1251 files already are. Its Cyrillic lines should come through intact, with the CRLF line endings dropped.

ReadTextLines probably converts every line from Windows-1251 to UTF-8, so a UTF-8 file's Cyrillic bytes get converted a second time and the block names turn to mojibake. Asking users to keep files in 1251 is not realistic. The fix belongs in the shared cp1251 layer, so the project loader and the text reader detect encoding the same way. A file counts as UTF-8 when it starts with the byte-order mark, or when it is valid UTF-8 and contains Cyrillic letters. Valid UTF-8 that has no Cyrillic letters is still read as 1251.

For ReadTextLines I want a test with no mark at all, since that is the common case for an editor-saved ini. It writes "ДИП>ДИП-34" ending in CRLF to a Cyrillic-named file and expects back exactly one line, without the trailing carriage return. That pins both the detection and the line splitting.